The wire-test helper header (the one with `ValidOid`, `FixText`, `MakeRepresentable` and `FixForWire`) is hand-formatted and does not match what the project's formatter produces. Anyone who runs the formatter over the test sources gets unrelated churn in this file, which buries real changes in review and invites merge conflicts. I want the file brought in line with the formatter's output, together with the neighbouring wire and compare test files, so later edits produce clean, minimal diffs. Behaviour must not change: every value the helpers fix and every test outcome stay exactly as they are.

The helpers in this header are written compactly by hand. `FixText`, `FixName` and `FixNameOrOid` put each branch of an if/else on the same line as its condition. `FixAttr` does the same when choosing between `AS_AddAttrVal` and `AS_AddAttrValR`. In `MakeRepresentable` several case labels share one line with their body and `break`, as in the group for 5, 16 and 28 or the single line for case 10. `FixForWire` declares its anonymous struct for `kById` on one line and packs the table entries unevenly. In `FixField` the OID and enum assignments run past what is probably the configured column limit. None of this is wrong, but it is not what the formatter emits.

The cause is simply that the file was never run through the formatter. The mismatch only shows up when someone else formats the tree and picks up a batch of whitespace edits they did not intend. My fix is to run the formatter and accept its output, rather than writing format-off guards around these blocks or loosening the style config to allow the compact forms. Guards would leave the file as the one exception to the project style. Changing the config would reformat every other file in the tree. Only a plain formatting pass keeps the code and the config consistent.

What matters most is that the pass changes layout and nothing else, so I check the spots where reflowing could in principle change meaning. Each if/else chain in the Fix helpers is a single unbraced statement per branch, so there is no dangling-else ambiguity when the statements move to their own lines. Case labels that shared a body stay grouped and fall through to that same body: 5, 16 and 28 still reach `FixText`, 27 and 40 still reach `FixName`, 35 and 72 still open the shared block, and 42, 60 and 93 still share the loop. The `kById` table keeps the same nine layout/id pairs; only the column alignment differs.

Short ifs with no else, such as `if (v->choice == 2) FixNameOrOid(...)` and `if (k.layout == L) return MakeRepresentable(...)`, stay on one line. That fits a style that allows a single-line if only when it has no else, so I leave them alone rather than forcing extra consistency by hand. I also do not touch comments, since they already fit.

The same pass covers the sibling test files. Their struct initializers, long `ASSERT_EQ` calls and the `COMPOSITE_ROW` macro get reflowed in the same way. In those files I also fold the repeated pattern of "expect the call to return 1, then expect the status list to hold a code" into one `EXPECT_REFUSED` macro in the shared test header. The macro runs the call against a fresh `genvtest::Status s` and prints the status text when the expected code is missing. I have to keep that in mind: any call inside it that names `s` now reports into the macro's own list, not an outer one. The place that checks two codes at once keeps its explicit form, joined into a single expectation with the status text attached.

No new test pins anything down here, because nothing observable changes. What has to hold is that the wire, attrset, composite and compare suites still compile and pass exactly as before. I also want a second formatter run over these files to be a no-op, which is the real guard against the churn coming back.